When someone clicks the download button in the About view and the desktop cannot open the update's download page (for example, no browser is set up), nothing happens and nothing is said. The user should see an error telling them the page could not be opened, instead of a silent dead button.

Right now AboutView::downloadUpdate just calls m_services.updates().openDownloadPage(), which returns void. Inside, it returns early when there is no update answer or the URL fails UrlPolicy::isOpenableInBrowser, and otherwise calls m_opener.open(url) and ignores the result. So a failed open looks exactly like success. A plain bool would mix up two different cases. "No page to open" means nothing was tried, and the view should stay quiet there, because the button probably shouldn't be reachable then anyway. "The desktop refused" is a real failure the user needs to hear about. So I'm making openDownloadPage return a three-way PageOpening: opened, noPage or failed.

UpdateManager also logs the failure, with query and user info stripped from the URL. The view only reacts to failed, and calls notices().showError with the localized "update_page_open_failed" text. That means AboutView needs the GlobalNotificationManager include, and the string needs a translation in each language. Tests should cover each enum outcome using a fake opener that returns false. They should also check that no error appears when there is no answer.